When a backend sizes its windows itself and reports each step of a person's resize, the step reaches the window at whatever size the platform chose, even one outside the window's own minimum and maximum. Where no window manager keeps to the limits, a window can end up laid out smaller or larger than it allows. A single step from a backend should be clamped to the window's limits just as a whole user resize is. Backends also need to learn the nearest allowed size beforehand, so they can ask the platform window to take it.

Today `UserResize` clamps the requested width and height to the limits from `SizeLimits` and then calls `UserResizeStep` for each live step. `UserResizeStep` itself does no clamping. It only checks the window, builds a content rect of the given size and calls `SetContentRect` with `kWindowBoundsChangeUserResize`. The Qt widget's `resizeEvent` calls `UserResizeStep` directly with the widget's own width and height. A platform window dragged beyond the limits therefore lays the window out at that size.

I am pulling the clamp out into a public `AllowedSize(window, width, height)` so that backends and `UserResize` share it. The unclamped rect-setting moves into a private `ResizeStep`. `UserResizeStep` becomes check, clamp, then step. Asking for the limits sends an event to the window, and a handler can dispose it while doing so. That is why I test `IsOpenWindow` again before stepping. `UserResize` clamps once and then calls `ResizeStep` directly for each interpolated size. Every intermediate size lies between two allowed sizes, so it stays within the limits, and asking for the limits on every step would repeat that event needlessly.

The header comments need to describe the new function, note that a backend's single step is clamped too, and say the limits fall back to 1 and SHRT_MAX. The Qt widget should call `AllowedSize` itself. It resizes the platform window once to the allowed size, and accepts the size if the platform insists. A test should drive a single `UserResizeStep` past the maximum and below the minimum and check that the content rect ends at the limit. It should also cover a window disposed while its limits are asked for, where no step is made.